Sync documents written in one commit all carry the same server time in their "Updated" field. The service orders document names by byte order, so when the ids are random or the local clock misbehaves, receivers can see a commit's changes in a different order from the one they were made in. Each new sync document's name should sort after the previous one so that send order survives. It should also stay a valid id in the push-id alphabet.

Today the TSyncDoc constructor always names the document with TFirebaseHelpers::CreateAutoID(FSPUSHID). That id is time-ordered only as far as the clock allows. Two documents made in the same instant, or after the clock steps back, can get names that sort the wrong way. Within a commit "Updated" is identical for all of them, so nothing else restores the order. I want a function that takes the previous id and returns a fresh auto id when previous is empty or the fresh one already sorts above it. Otherwise it returns the byte-order successor of previous within kPushAlphabet. That means incrementing the last character that is not the alphabet's final character and resetting everything after it to the first character. An id made only of the final character has no successor of equal length, so I append the first character. I rely on kPushAlphabet being listed in byte order.

The constructor gets an optional syncID, empty by default, so existing callers keep random ids. TSyncCmd and FromPayload pass that id through. Whoever sends a commit probably still needs to be wired to supply NextSyncID. Tests should pin down the empty case, the carry across several characters, the all-last-character append, valid characters throughout, and strictly increasing ids over a long run.